The video layer keeps a pointer back to the player that owns it and asks that player for the aspect ratio each time it paints. This ties the layer to the player class, forces the player to clear the pointer before deleting the layer, and leaves a setup call whose failure branch can never run. The layer should work without knowing about the player: it should get the aspect ratio from the player when that ratio changes. Letterboxing, rotation and black-after-shutdown must behave as they do today.

Today GLES2View stores an HXMoviePlayer* through initGLWithDecodeManager, and effectiveAspect() calls _decodeManager->aspect(). When that value is not usable, it falls back to the held picture's own aspect, turned. The player only calls update() after SetRotateAngle or followPictureSize recompute _aspect, so the layer reads the new value on its next paint. The layer's source includes the player's header and its own header forward-declares the player. initEngine checks for a negative return, but the call always answers 0, so that branch with its log and delete is dead. closePlayer also has to pass nullptr before deleting the layer.

I want the player to push the value instead. I considered keeping a narrower back-reference, such as a callback, but a single double is the whole dependency, and pushing it removes both the include and the lifetime concern. The layer gets a setter that stores the aspect and calls update(). shutdown resets the stored aspect to 0, and effectiveAspect tests the stored value with usableAspect. The layer starts at 0, so initEngine must hand over _aspect as soon as it creates the layer. Otherwise a layer created after the aspect is known would letterbox to the picture until the next change. initGLWithDecodeManager also reset _glResetting, _ratio and _colorFormat. The header's default initializers cover the first two. I still need to check _colorFormat's default.

On the side, countCores and its unistd.h include leave this file. The player header now includes Cores.h and PlayerApi.h, so those probably provide countCores and HXPLAYER_API. Its callers and its export visibility need a look. Tests should pin down the letterbox after a rotation by a quarter turn, after a size change, before any aspect is known (the picture's own, turned), and black with aspect 0 after shutdown.